When a video's timestamps jump far ahead, for example after a discontinuity or wraparound in a broken source, the pictures are placed into frame slots as if the gap were a long still picture. The output then fills minutes or hours of empty slots, and the audio side holds back samples without bound while it waits for pictures to catch up. Large jumps should be treated as breaks and closed up. Audio that runs too far ahead of the pictures should be left out. The note should tell the user how many such jumps occurred.

Right now FrameSlots::Place fixes origin_ once, from the first timed picture. After that every picture's slot is its distance from origin_, rescaled to slotTimeBase_, and never less than next_. A timestamp that leaps forward therefore lands far past next_, and every slot in between stays empty, which reads as one very long still frame. My plan is to compare the would-be slot against next_. If the picture lands more than 600 seconds' worth of slots ahead, I'll rebase origin_ so the picture gets slot next_, just as I do for the first picture, and count the event in jumps_. Ten minutes is generous enough that no real still image or slideshow gap should trigger it. Backward jumps don't need this, because the max with next_ already covers them. Pictures without a time still take next_++, as before.

Note() currently returns nothing unless shifted_ is nonzero. It has to report jumps on their own, and join them with the shift sentence using "; " when both apply. The header needs the jumps_ member.

PcmTrack runs into the same trouble from the other side. A jump in the audio timestamps, or a stream that outlasts the pictures, makes pending_ grow without bound. I'll cap it at a limit_ set LeadSeconds past the furthest end the pictures have reached, raise that cap in Release, and count the excess in after_.

Tests should pin these down: a forward jump larger than ten minutes closes up to the next slot and gives the singular note; a gap just under the threshold stays as a gap; the plural wording; the combined note when pictures were also shifted; and audio beyond the lead is dropped, not buffered.